The fuzz harness covers the SDK's ONVIF response parsers, but the simulated ONVIF device in devsim has no fuzz coverage. Its request handling, including Authorization header parsing, WS-Security UsernameToken checks and SOAP body dispatch, takes untrusted input that nothing fuzzes. I want a fuzz target for the simulated device, with a seed corpus. It should check that every answer is one the SDK can read and that the same credentials are not accepted twice. This matters because the device sits in front of the SDK in tests, so a bad answer or a crash would show up as confusing SDK failures.

Today the fuzz entry points in this file stop at OnvifResponse. That target picks a parser from the first byte and feeds the rest as a response body into onvif::Fault parsing. Only the SDK side of ONVIF is exercised. Requests coming into devsim::OnvifDeviceService are never fuzzed, even though it is what parses the Authorization header and the request body.

A fuzz input needs to carry both a header and a body. I'll use a simple format: the first line is the Authorization header, where an empty line means no header, and the rest is the body. Input with no newline is dropped. The device needs fixed values to be deterministic: a profile with a fixed model, serial, user and password and a loopback network, a fixed clock (kOnvifNow), and a nonce generator that always returns kOnvifDigestNonce. Those shared values go in the target header so the corpus generator can build valid Digest and UsernameToken seeds against them. One unauthenticated POST runs first so the device has issued its nonce and a Digest seed with nc=00000001 can actually pass.

Not crashing is too weak a check, so I'll add oracles. A 200 must parse as a SOAP body without a Fault, and a 400 or 401 must parse as a Fault. Any status other than 200, 400, 401 or 413 traps. I also replay the same request a second time. If both answers are 200 and the body is not GetSystemDateAndTime, that traps, because that request needs no credentials. This second call checks replay handling for both the Digest nonce count and the UsernameToken nonce. The body-substring test for the clock request is crude, and it probably lets some inputs slip past the replay check. I accept that to keep the fuzzer free of false alarms.

Other pieces need to change too: a declaration and a kTargets entry named "onvif_device_request", and seeds in the corpus generator. The seeds are a clock request, a request with no credentials, UsernameToken requests including the two network setters, and Digest requests with SHA-256 and MD5. That way the fuzzer starts from inputs that reach the authorized paths instead of only 401 responses.